Several test helpers each open their own loopback listening socket by hand: the push-server test double, the websocket-upgrade stub and a raw socket-pair fixture. Most ignore failures from socket, bind, listen or getsockname, so a test can carry on with a bad descriptor or port zero and fail in confusing ways. The tests should share one way to get a listening loopback port, and it should report failure clearly.

Today the TTestPnsServer constructor creates a socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the chosen port back with getsockname. If any of those fail it throws, but it never checks the socket call itself, and it leaves the descriptor open when it throws. The ws_upgrade TStub and the TRawPair fixture do the same steps with no checks at all. I am pulling the sequence out into ListenOnLoopback(int& port), a free function declared next to TTestPnsServer in its header, so the other test files can include that header and call it.

The function checks fd < 0 first, closes the descriptor on every failure path, and throws "no free loopback port". It returns the fd and writes the port through the out parameter. I keep the backlog at 8 for everyone, which is fine for stubs that accept one connection. TRawPair still needs a sockaddr to connect to, so it builds the address itself from the returned port. TStub turns the port into a string. A test should show that the push server still comes up on a nonzero port, and that the websocket stub and the socket pair still connect over loopback.